The simulated board swallows failures of its video memory file. If vidmem.bin cannot be opened (for example because a folder of that name sits in the state directory), or a frame header cannot be written (for example on a full disk), captures still appear to succeed. The camera program then treats lost frames as a good recording, and reads from memory that cannot be served look like valid data. The simulation should report these faults the way real hardware reports lost frames, so the camera program can refuse to arm and drop the recording. It should also recover once the problem is fixed.

Today the constructor opens the memory file once, with a size from options.videoMemoryBytes or fittedVideoMemory, and stores memory_.error() in error_ if that fails. Nothing else looks at that string. The return value of memory_.write in writeHeaders is ignored, and readVideoMemory is void even though memory_.read already returns 0 or -1. captureStatus never reflects any of this. So a missing file or a full disk is invisible to the camera program: runs look complete, headers are missing, and reads quietly return zeros.

The camera program already understands lost frames through the capture status. The natural signal is therefore reg::kCaptureFifoOverflow, set while the memory file is not open, or after a run whose headers could not be written. A new status bit or a side channel that the management code would need to query some other way would be less natural. The fault should last until the next run starts. I add a storeFailed_ flag, set in writeHeaders when a write fails, and clear it in startRun. On the first failed write I stop writing headers for that run, since the run's frames are lost anyway and more attempts would only repeat the same error.

Recovery matters. A user who deletes the stray folder or frees disk space should not have to restart the simulation. I keep the byte count in a member, memoryBytes_, and move the open into openMemory(). startRun then retries the open when memory_ is not open. A successful open clears error_. A failed open goes through noteMemoryFault, which prints to stderr only when the message differs from the previous one. Live view and auto-arm start runs over and over, so printing on every attempt would flood the simulation's output. The stored error() now means "the last fault, or empty while there is none". In writeHeaders, if memory_ has closed I keep the existing error_ rather than asking memory_ for one.

readVideoMemory becomes int32_t across the capture-device interface. It returns the result of memory_.read for the part outside any recorded frame, and 0 when rendering covers the whole span. That means changing the base class and the plain capture device too, which always fills zeros and returns 0. SimVideoMemory's read contract moves in the same direction: bytes it cannot supply read as zero and the call returns -1. Its read is no longer const, probably so it can record error_. Frames rendered by renderFrameAt don't touch the file, so that path counts as success.

On the manager side, CVmMgr needs to check the status after startCapture in armSegment. On a fault it stops the capture, restores the previously active segment and returns -1. completeRecording should mark the slot as holding no recording, and captureViewFrame should report failure. Those changes live in the manager and follow from this one. I should check any other callers of readVideoMemory for a now-ignored return value.

Tests should cover several cases. With vidmem.bin as a directory, the overflow bit is set and error() is non-empty. After the directory is removed and a new run starts, the bit clears and error() is empty. A failing header write sets the bit until the next startRun. readVideoMemory returns -1 when the file is missing and 0 for fully rendered frames. The stderr message appears once per distinct fault, not once per run.